When a run finishes but a copy beside the project file cannot be written, the request still reports a plain success. The copies are the slip-circle input (.gl1, .gl2) and the report. The user is told at the time, but the outcome and the exit code should also say that a copy is missing, so callers can tell.

Today GleitkreisEingabeNebenProjekt returns nothing. NebenProjektKopieren tells the user about a failed copy, leaves the old file in place and carries on, and Anfrage returns Fertig and ProjektRechnen kLaufFertig as if everything worked. The existing test pins exactly that: a folder in the way of .gl1 still gives Fertig. I make the copy helpers return a bool, with a skipped missing source counting as success, and add a KopieFehlt outcome. KopieFehlt only replaces Fertig. Abgebrochen, WandfussOberhalb and NichtNachgewiesen already say more and stay as they are. I put that rule in one function, MitKopien, and declare it here so the request and ProjektRechnen share it rather than each deciding on its own.

Anfrage also needs the result of BerichtFensterZeigen to see whether the report copy was written. An unset callback counts as success. ProjektRechnen needs a matching exit code, and NichtGeschrieben on the report's copy result. The test runs once with a folder in the way of .gl1 and once with one in the way of .AUS. Each time it expects KopieFehlt, the folder left in place, the report and picture windows still called, and the lock released.